The sample database that make-db builds holds shipped or cancelled labels with no exit date. The report refuses base-date mode when such labels exist, so the sample cannot be used to exercise or time that mode. Every label that has left stock in the sample should record when it left, and the sample's test should confirm this rather than demand the inconsistent rows.

Right now the SamplePlant test has a case, "shipped or cancelled without exit date", that requires at least one lote_entrada row with expedido or cancelado set and data_movimentacao_saida null, produced on or after kToday - 100. The sample is meant to hold every kind of row the report distinguishes. This kind, though, is exactly what makes the base-date run stop with kDataBaseNaoPermitida, as the RunSteps test for a shipped label without exit date shows. I want to run the analytic listing in base-date mode on a generated database, generation included, and compare it with the normal listing. A sample that carries these rows can never get past the check. So the sample generator has to give every shipped or cancelled label an exit date, and that generator code still needs a look.

In the test I drop the case and assert the opposite: the count is exactly 0. I leave off the production-date window, because a stale row outside the last 100 days would probably trip the refusal just as well, so the whole table has to be clean. The refusal path itself stays covered by the fixture-based RunSteps test, which builds its own Caixa with expedido = 1. Losing this row kind from the sample therefore takes no behaviour out of testing. The other sample cases and the future-production check stay as they are.